The script recorder keeps its own copy of the "$$$" variable marker that the script runner fills in. If the two ever differ, recorded text could carry the marker and be substituted on playback. The recorder's field check should rely on the runner's own notion of the marker.

Today fitsInField rejects text that is empty or holds ";", "#", carriage return, line feed, or the recorder's local kVariableMarker, a private "$$$" constant. The script text code has its own private copy of the same literal inside an anonymous namespace. It already declares hasVariableMarker in its header. So the knowledge of what a run substitutes lives in two places, and nothing keeps them equal. I'll drop the recorder's constant, include engine/ScriptText.h, and call hasVariableMarker(text). I choose that over sharing the raw string, because the function answers the actual question the recorder asks.

On the engine side I move kVariableMarker out of the anonymous namespace and declare it extern in the header, so other code can name the marker if it needs to. I still need to check that hasVariableMarker matches the plain containment check it replaces. A test should show that text holding "$$$" anywhere, even surrounded by other characters, is refused as a field, while "$$" and ordinary text still pass.